Field lines can only be built by naming a line count, and the seed directions are then read from the seed file on every call. A caller that already holds the directions, such as a binding or a test, should be able to pass them in directly and get the same lines.

Today makeFieldLines(model, linesPerCharge, options) reads the seed directions itself with readSeedDirections. It then scales each direction in place by model.chargeRadius() and hands the scaled array to TraceSettings as a span. The seeding is therefore bound to the file read. I want a second overload that takes a std::span<const Vector3> of unnormalised directions, as the file stores them, and yields one line per direction and charge. The count overload then becomes a thin wrapper that reads the file, returns an empty Ref on failure, and forwards a span over the buffer. That way there is one tracing path and no duplicated logic.

Because the span is const, I can't scale in place. Instead I copy the scaled seeds into a local vector and pass that to TraceSettings. linesPerCharge is now taken from the span's size, cast to int. An empty span probably just yields a group with no lines. The header needs <span>. A test should check that both overloads give identical output for the same directions, on both the reference path and the threaded path.